The standup message picks "yesterday" as the latest earlier day that has any item in the project. But the program carries every open item forward to each new day it runs, worked or not. So a weekend with the program left open, or a holiday it was merely opened on, becomes "yesterday", and Friday's real work is hidden behind a list of untouched copies. Also, an item ticked on its original after it was carried still shows up as open today. Yesterday should be the last day real work happened, and items already finished should not reappear as open.

Right now previousDayKey walks the project's rows and keeps the greatest dateAssigned below shownKey that parses as a date. It gives no weight to what the row is. The loop that builds today's open, completed and blocker lists also takes every row of the shown day as it is. Carrying forward creates a new row for each open item, with an id of the source id plus "_roll_" plus the new day. That chains, so a weekend produces ids like "f2_roll_2026-12-12_roll_2026-12-13". Those copies are enough to make Saturday or Sunday look like the previous day.

I can tell a carried copy from real work using the id and the row's assigned day. A row whose id ends in carryMark followed by its own dateAssigned is an untouched copy for that day. If it is completed, someone worked that day. So isWork counts a row when it is completed or when its id lacks that suffix, and previousDayKey only considers work rows. I prefer this to comparing dateCreated with dateAssigned. A new item that someone records later against an older creation date would confuse that test. The id suffix states exactly what the carry did.

For the second problem, the copy stays open when the original is ticked later. I gather the ids of items completed before shownKey into a set. For each open row on the shown day, I strip "_roll_..." segments from the end one at a time with lastIndexOf and check each ancestor against the set. The check is mark > 0, so an id that begins with the marker is never cut down to empty. Reopening the original removes it from the set, so the copy comes back. Completed rows on the shown day are never skipped.

The test helper needs an optional explicit id so histories can spell out roll chains. The tests should pin down several cases: a weekend of copies falls back to Friday; a holiday opened but untouched falls back to the last worked day; completing a carried copy on a Saturday makes Saturday yesterday; and an original ticked after carrying keeps its copy out of today's open list.